When a built rope is updated, for example by dragging its spline, its joints and connectors drift away from where a fresh build along the same spline would put them. After an update, every piece should stand exactly as a rebuild would place it, so editing a rope never slowly distorts it.

Right now the rope update rebuilds each joint's frame with ropeFrame, taking the up vector from the joint's own current global matrix (its v3). Each update therefore rolls off the previous frame instead of the reference the build uses, and any error accumulates. I'll turn joints the way the build does: roll them by the Z axis of the space they hang in, which is the parent's global matrix or else the spline's. Connectors are the other problem. Today their placement lives inside buildConnector, mixed in with allocation and parameter setup. I'll split the placement into its own step and expose connectorPlacement in this header. It returns the matrix, in generator space, that createConnector would give a connector now, without creating one, so the update can move existing connectors along with the bodies they join.

I prefer that to re-running buildConnector on each update, because rebuilding would replace the objects and lose the links to them. Tests should compare an updated rope against a fresh build, by name, for both matrices and sizes, with ends fixed and free. They should also check that non-finite curve values leave the rope untouched, with a single console line.